When a page key is held down while the backlog (log window) is open, it should behave like a normal key repeat. The first press should turn the page at once. Then nothing should happen for the configured repeat delay. After that the page should keep turning every frame until the key is released. Today a held key has no proper delay-then-repeat behaviour in the log window, so paging through a long history means tapping the key over and over. The repeat delay should follow the key repeat setting, which at its value of 2 should mean 500 ms.

The backlog reads one-shot input through InputEvents, and raw key state arrives through the platform's input lines. A held "up" key is registered as pressed, but the log window probably only reacts to the edge. It does not watch how long the key has been down against Settings().Key.Repeat. What I want is a repeat timer measured with platform::TimeGetTime. It fires once on the press, waits out the delay that the Repeat level maps to, and then fires every frame while the key stays down. Tying the timer to wall time instead of frame counts keeps the delay steady whatever the frame rate is.

I will keep this logic in the input layer, so that the backlog just sees an InUp each frame. Counting frames inside the log window would be the simpler option, but other held-key users could reuse the input-layer version. Edge cases to handle: releasing the key must reset the timer. The key press that opened the window must not start a repeat by itself. Repeat must stop cleanly at the last page, where the counter reads "  6/6".

The test sets Repeat to 2 and Wheel to 0. It fills six messages and opens the log with InUp. Then it feeds "key up down" through AddInputLine on the next frame and records each change to kLogPageCounter along with its timestamp. It checks that exactly six pages appear, and that "  2/6" shows up within 100 ms. The gap to the third page must be at least 500 ms and under 600 ms. The remaining pages must arrive within 100 ms of the third. When the counter reaches the last page, the test releases the key and cancels out of the log.